The remote-control client test fixture still builds its TLS context from the built-in client key material. The client no longer needs a certificate of its own, since it pins the server's fingerprint instead. The fixture should use the shared test identity, so it keeps working as the built-in key material goes away.

Today the fixture's factory sets options.context with SslContext::create(SslRole::Client, clientKeyMaterial()), and the header includes common/channel/KeyMaterial.h for that. Under the new model a client context needs no key material. A server context needs an identity, and the client checks the server's PeerFingerprint after the handshake. The built-in client and server pair is therefore on its way out. Every test that reaches for clientKeyMaterial() has to move, or it will break once that goes.

I could call SslContext::create(SslRole::Client) directly, as the benches do. In tests, though, I would rather go through testClientContext() from tests/support/TestIdentity.h. That keeps every test on one helper that sits next to testServerContext() and testAgentIdentity(), so client and server sides stay consistent if the setup changes. The KeyMaterial include gives way to TestIdentity.h. The rest of the options (localFolder, the 5-second timeouts, address, name and password) stays as it is. The fixture's existing tests should keep passing unchanged. The fingerprint behaviour gets its own tests in the channel suite.